In the file list of a work page, pressing Backspace does nothing useful. Users expect it to move up to the parent directory, as file managers do, so they can browse with the keyboard alone. A Backspace with modifiers should keep its usual behaviour.

FileList is a plain QListWidget subclass. It shows the files in its directory that match the mask, and it leaves key handling to the base class. Backspace therefore reaches QListWidget, which has no notion of a parent directory. The list also should not change directories itself, because DirectoryList owns the drive, the directory and the working-directory state. So I have FileList override keyPressEvent and emit an upRequested signal on a bare Backspace. Every other key, Backspace with a modifier included, goes on to QListWidget::keyPressEvent so type-ahead and navigation still work. Making the two lists aware of each other would couple them, and a signal avoids that.

Elsewhere, the header needs the signal and the override declared, plus a note in the class comment. buildWorkPage connects upRequested to DirectoryList::goUp, which probably stops at the drive root. A test should send Backspace to the file list and check that the directory list moves to the parent. It should also check that nothing happens at the root, and that a modified Backspace does not trigger the move.